The simulation core reaches its state through a hidden global world. Part lists, collision, stepping, hashing, rope joining and the type table all act on it implicitly, so a caller cannot tell which state a call touches. Nor can it run two machines side by side, for example to check a replay against a live run. I want every simulation entry point, including the per-part tick callbacks, to take the world it acts on as an explicit first argument. Behaviour must stay exactly the same: the existing tests, including the deterministic drop trace, should pass unchanged apart from passing the world.

Today the tests call CollidePart(b), UpdateBounds(p), FreeAllParts(), SnapshotParts(), ResetMachine(), HashMachine() and Parts(kListMoving) with no world argument. Those functions find their state on their own. There is already a Sim() accessor returning the world, and AngleRestsTable pokes at Sim().collision directly before calling AngleRests(r.angle). So the state is already gathered in one place. What is missing is that the functions still reach into it rather than being handed it. That split is the problem: tests set up Sim().collision by hand, then call a function that reads the same thing through a side door.

The fix I want is plain dependency passing. Each simulation function takes the SimWorld& as its first parameter, and callers pass Sim(). The code suggests another way: keep the functions as they are and add a "current world" pointer that can be swapped. I'm not choosing it, because it keeps the hidden coupling and makes two live worlds fragile. Any call made while the wrong world is current silently corrupts the other one. An explicit parameter makes that mistake hard to write. It is mechanical, and the compiler finds every site I miss.

The reach is wide. The list functions all need the world: CreatePart, InsertPartSorted, BinPartList, MovingPartList, FirstPart, NextPart, ReturnPartToBin, UnlinkPart and FreeAllParts. So do the Parts range helper and the stepping entry points AllocPushQueue, BeginMachineRun, StepMachine, BounceOffContact and ImpactParts. Collision needs it too: CollidePart, UpdateBounds and AngleRests. Rope joining (JoinRope) and the type lookup also change. PartType(world, type) returns a type whose RefreshShape now needs the world as well. The per-part tick callbacks change their signature to receive SimWorld& before the Part*, so a type's tick can act on the right world. Any callback registered elsewhere has to be updated to match, and I still need to check every place that stores or invokes these hooks.

A few spots need care. The Parts(...) range is iterated in range-for loops, so its iterator must carry the world to call NextPart. It should hold a reference and not copy anything. FirstPart and NextPart take raw masks such as 0x3000, 0x1000 and 0x1800, and passing the world must not change how those masks are read. Static test helpers like FrameStep::Begin and the Cutters CountOf and EveryLinkProblem can still call Sim() because it is a free accessor, so they stay static. Inside the simulation, any helper that used to fetch the global should now use the world it was given, not call Sim() again. Otherwise the refactor is only cosmetic. I will need to search the core for remaining internal Sim() calls.

This should be behaviour-neutral, so the tests are the guard and need no new expectations. The collision tests still check the same contacts, angles such as 0xE000, run flags and positions. The free-fall test still checks the velocity against the gravity step, capped at terminal speed, for frames 1 to 60. The two-body impact rows keep their formula. The list ordering tests keep their expected sequences.

The important check is TheSameMachineGivesTheSameTrace. It runs DropTrace twice with ResetMachine in between, hashing the machine every frame, and asserts that the traces match and that some moving part touched something. If threading the world through accidentally pulled in a second state, or left something un-reset, that trace would diverge.